When a CSV file has records with more fields than its schema, the warning always says "its N columns". If the schema has a single column, users see "more fields than its 1 columns", which reads as sloppy. The warning should use "column" for one column and "columns" otherwise, in both the single-record and the multi-record form of the message.

Today report_findings builds both long-record messages with a literal "%d columns" in the format string. The count is filled in from reader.schema.size(), cast to int. So the noun is always plural, whatever the count. The fix is to compute the column count once, as a size_t from reader.schema.size(), and build a wide string from it: the number via std::to_wstring, then " column" when it is 1 and " columns" otherwise. Both format strings then take that string through %s, and the int cast goes away. I considered putting a conditional "s" into the format arguments. A single precomputed phrase is clearer, though, and both branches share it, so they cannot drift apart.

Edge cases: a count of 1 gives the singular. Every other count gives the plural, including 0, though a zero-column schema with long records is probably unlikely. The record-count side ("1 record" / "%I64d records") is already split by branch and stays as it is. A test should feed a one-column schema with an overlong record and check for "its 1 column,". It should also check a multi-column case still saying "columns", for both the single and the multiple long-record messages.